The engine has no way to expose UCI button options. Every entry in its option table is advertised as a check, combo or spin, and every setoption command must carry a value. Actions such as clearing the hash need to appear to GUIs as buttons and be accepted when sent without a value.

Today print_options walks ENGINE_OPTIONS and reads option.get() for each entry. It prints "type check" with a true/false default when option.check is set, a combo when option.labels is non-null, and a spin otherwise. option_value turns incoming text into an int32_t: true/false for a check, a label for a choice, digits for a spin. A button fits none of these. It has no default, and GUIs send "setoption name X" with no value, so the parse would fail for an action-style option. The engine_option struct needs a button flag. That change is in the header, which still needs a look.

I test button first in both places, so an entry marked button never falls into the check or spin branches. It prints just "option name %s type button". For parsing, I accept any text, or none, and set out to 0, so the setter fires as the trigger. I'm not adding a separate code path for buttons, because routing them through the existing setter keeps the table uniform. Tests should check the printed line for a button, and that setoption without a value is accepted and calls the setter.